When a dataset has sort fields or a range set, appending a row places it at once, before any of its values are filled in. The new row is therefore sorted or filtered as an empty row and stays there after its fields are set, so reads show it in the wrong position. Each append also re-sorts the whole set, which makes loading many rows into a sorted dataset slow. Appended rows should end up where their final values put them, and a batch of appends should cost about one re-sort, not one per row.

Today `Append` pushes a new row into `rows_`. When there are no sort fields and no range, it simply extends `order_` and `view_` and puts the cursor on the new last row. Otherwise it calls `Rebuild(added)` right away. The caller only fills the row afterwards, through `SetText`, `SetInt` and `SetFloat`, which write via `CurrentCell`. So `CompareRows` and the range test see the row's initial values, and nothing re-sorts it once the real values arrive. On top of that, each append to a sorted set pays for a full `iota` plus sort, so a load loop repeats that work once per row.

I will make appending always cheap and postpone placement until something reads. `Append` will always take the unsorted path: push onto `order_` and `view_`, set `current_` to the last position, and clear `eof_`. If sort fields or a range are active, it also sets a new `dirty_` flag. The setters must not settle. They rely on `current_` still pointing at the appended row at the end of `view_`, and because that row really is in `view_`, `CurrentCell` writes to the right place. Settling only when a value is read means a loop of append-and-set calls does no sorting at all, and the first read afterwards does one `Rebuild`.

The settle step is a const method, because readers such as `Cell`, `GetText`, `RecordCount`, `Eof` and `RecNo` are const. It checks `dirty_`, clears it, and calls `Rebuild` with the row index under the cursor (`view_[current_]`, or -1 when there is none), so the cursor stays on the same logical row after the reorder. I use a `const_cast` inside that one method rather than marking `order_`, `view_`, `current_` and `eof_` as `mutable`, so the laziness stays in one place. I also considered re-sorting in each setter. That still re-sorts once per field per row, and it places the row by partial values, so it fixes neither problem.

Every reader has to settle first. That covers `Cell`, the three getters, `MoveTo`, `Last`, `Next` and `Prior` in this file, plus `RecordCount`, `Eof` and `RecNo` in the header. `First` goes through `MoveTo`, and `IsEmpty` will go through `RecordCount`. `DisplayText` probably reaches `Cell`, but I should confirm that. `Rebuild` clears `dirty_` itself, so an explicit re-sort or a range change also counts as settling. `EmptyDataSet` clears it too, since nothing pending survives once the rows are cleared. The header needs the private declaration and the `dirty_` member, initialised to false.

There are edge cases to check. With a range, a row whose final values fall outside the range disappears on settle, and `Rebuild(keepRow)` then has to cope with a keep-row that is no longer in the view; I need to look at how it sets `current_` in that case. `Append` still calls `Notify(TChange::Data)` before the values are set. If an observer reads during that notification, it settles early and places the empty row, and the later writes would then not re-sort it. I need to look at what observers do on `Data` before treating the batch path as complete. Any other mutators that write to `view_` or read it directly also need a look.

Tests should cover several cases. Appending rows out of order to a sorted set, filling their values, then walking with `First`/`Next` should yield sorted order. After the appends, the cursor should still be on the last appended row, with its `RecNo` reflecting its sorted position. `RecordCount` should respect the range for appended rows both inside and outside it. `EmptyDataSet` after unsettled appends should leave an empty, clean set. An unsorted, unranged set should keep plain arrival order.